The tests that run the Linux program to its end start it with an environment holding only GSETTINGS_BACKEND=memory. That is not how the program is really started. It should see the same environment as the test process, which still has no desktop to find, so the tests reflect real use.

RunToItsEnd builds the argument vector from testing::ProgramPath() and the given arguments, then calls testing::RunCommand with a fixed environment list of just "GSETTINGS_BACKEND=memory". That list is probably the child's whole environment, so the program runs without PATH, HOME, locale or anything else a normal start would give it. It may then behave in ways that no user would ever hit. I would rather pass the test process's own environment along, copied entry by entry from environ into a vector of strings. Picking out a few more named variables would just trade one guess for another.

A few things follow from this. environ needs a declaration in this file, probably through unistd.h. GSETTINGS_BACKEND=memory is no longer set here. Whatever keeps the run free of a desktop, such as DISPLAY or a session bus being absent or GSettings being held in memory, now has to come from how the test binary itself is run, and that still needs a look. The comment above the function should say the environment is inherited and has no desktop. The existing tests, such as the FIFO configuration one, should keep their expected exit codes. The one-minute kill and its -1 code stay as they are.